The inversion window's mesh and model charts always label their vertical axis as depth, with bare numbers and no title, even when the section has a relief. Over a hill the cells are drawn hanging from the highest surface point, yet the axis numbers are depths below that crest. They are not elevations, and they cannot be compared with the pseudo-sections, which now show elevation. Over relief these charts should carry an "Elevation (m)" title and be labelled with round elevations at the correct heights. Flat sections should keep the plain depth numbers and the narrow margin they have today.

Today `ShowMesh` fills the chart's rows, the model top, bottom and depth, and the relief, then calls `UpdateReliefShift`. Nothing touches the left axis after that. `PrepareInversionChart` sets the chart title, sets the units and states that the axes carry no captions: the narrow margins hold numbers only. So the vertical axis keeps its default depth labelling. Section2D draws cells at z equal to the highest surface point less the elevation, growing downward. Over relief, the axis value at a point is therefore the depth below the crest, not an elevation.

I need two things. First, the axis title and margin should depend on whether the surface sits anywhere but at zero. I'll test that with a small predicate: any non-zero entry in `ReliefZ`. That covers both a real relief and a flat surface placed at an elevation. When it holds, the left axis gets the caption "Elevation (m)", `SetLabelsSize(0)` so the axis reserves room for its labels and title, and a small left margin (6). Otherwise the caption is empty, the labels size goes back to 1, and the left margin goes back to 25. I'll call this at the end of `ShowMesh`, because that is when `ReliefZ` is known, and it must be reversible when a flat mesh follows a hilly one.

Second, the labels themselves. I could flip the axis or shift its range so its values become elevations. But the drawing code relies on the relief shift for cell placement, and changing that would ripple through Section2D. Instead I'll hook the chart's label events. In `OnGetNextAxisLabel` for the left axis I choose each label's position: take the step from `CalcLabelsIncrement`, find the highest multiple of the step at or below `highest - Minimum`, and walk down one step per index. That gives each label the value `highest - elevation`. I stop once the value passes `Maximum`, with a small tolerance so the last label isn't lost to rounding.

The texts are harder, because `OnGetAxisLabel` only sees the formatted text, not the value. So while choosing each value I also format it with `LabelValue`. I record a map from that depth text to the text `LabelValue` gives for the elevation, and `OnGetAxisLabel` swaps one for the other. `LabelValue` itself probably fires `OnGetAxisLabel`, so I need a shared flag set during that formatting to suppress the replacement. Otherwise the map would record elevation-to-elevation texts. The map and the flag live in `shared_ptr`s captured by both lambdas. The map is cleared at index 0 so each axis layout starts fresh. Both handlers act only for the left axis and only when elevations are shown. `OnGetAxisLabel` also requires `ValueIndex == -1`, so series marks are left alone. Flat charts keep the axis's own labels, because the next-label handler sets `Stop` true and returns early.

Edge cases: a zero, negative or non-finite step, or a non-finite crest, leaves the axis to itself. An elevation of exactly zero is normalised so it never prints "-0". The 1e-9 in the floor guards against a crest that sits exactly on a multiple landing just below it. The handlers are installed once in `PrepareInversionChart`. They read the chart's current relief each time, so later meshes need no reinstallation. The comment there should also mention the elevation title.

A test should open a field survey over a hill and invert. It should check that the mesh and model charts carry the "Elevation (m)" caption. After a grab, the model chart's left-axis labels should sit at crest-minus-multiple-of-step values, and their texts should be those round elevations.